The package path helpers hardwire the application name through the global Orvane::appName constant. Tests and other callers therefore cannot point the application and SD card directories at a different name. The name should come from whoever starts the application, and the path module should stop depending on the constants header.

Right now applicationDirectory() and sdApplicationDirectory() build their paths by appending Orvane::appName from util/Constants.h to packagesBase and sdCardBase. The base directories can already be swapped for tests, but the name cannot. That ties the module to one global. I'll add a file-local applicationName with a setter, setApplicationName. start() calls it with Orvane::appName before anything else runs, and the test StorageLayout calls it with "orvane". The header comment needs to say the name is set once at start, before other threads read the paths. The catch is that if it is never set, the paths come out as "/usr/local/packages//". So every entry point, tests included, probably needs a look.

The Node location installer has the same dependency. It builds "appName.NodejsLocation" itself. I'll give CameraParameters a setApplicationParameter that prefixes its own appName, and use it there and for Version and VersionHash in start(). That way the Node location installer no longer needs the constants header. A test should check that the application directory and the SD application directory follow the name that was set.